Every cross-section processed through the SDF path always gets its table written out as a .csv file in the CSV folder. Some callers need only the GIS layers (surface line, surface points, end points) and have no use for those files, and today they cannot turn them off. Writing the .csv should become optional per call, while existing callers keep their current output unchanged.

Right now Process_sdf_Sections builds a SurfaceSection and calls process(layers, csvFolder, result). That runs measure, assignN, optionally dropOutsideLevees, then claimTableName(csvFolder) and writeCsv(csvFolder) unconditionally, before the layer writers. Nothing lets a caller skip the file. I'll add a boolean to process and to Process_sdf_Sections. It defaults to true in the header, after the existing observer default, so current call sites compile and behave as before. I keep claimTableName running even when the file is skipped. The table name probably also feeds the layer records, and dropping it could change attributes or name numbering between runs. So only the writeCsv call gets the guard. I'd rather not pass an empty csvFolder as a signal, because claimTableName still needs the folder.

The branch that only prints w.text never reaches process, so it is untouched. The header comment needs a line describing the new argument. Tests should check two things. With the flag false, no .csv appears but the three layers are still filled. With the flag left at its default, the .csv output and table names match the current behaviour.